The packaging header offers two ways to pack the loadout. One rechecksums the staged script from the disk, so it can vouch for bytes this run never wrote. Both default to the real zip runner and std::cout, which pulls in iostream and lets callers slip past the runner tests inject. Outputs also come before inputs, unlike the rest of the code. I want one entry point that checks against the bytes this run wrote, with the runner and stream always passed in. Its comments should say what it and the staging step actually do.

Today PackageLoadout has two overloads. The one without a ScriptWritten calls ChecksumFile on kScriptPath and forwards to the other. So the archive is checked against whatever sits in maps at that moment, not what WriteLoadoutScript produced. RunTarvelin already passes the script it wrote. I can drop the overload, and ChecksumFile with it, which also removes packer's zlib use for that. Both declarations default `run` to RunCommand and `out` to std::cout. That is the only reason the header includes iostream, and it means a test or a second caller can silently run the real zip.

I'll keep a single declaration with no defaults and include only ostream. The parameters go in the order script, run, out, notes, why: inputs, then the stream, then the outputs, with `why` last. The one call site in RunTarvelin changes to match. The definition shrinks as well. PackWithoutZip takes (script, out, why), and its try/catch probably moves inside it, so the packer reports its own failures. The "cannot read …" and "cannot flush …" prefixes that packaging added on top of lower layers' messages go away. ReadFileFacts now builds the full message itself, and a missing file on Windows gets its own ERROR_FILE_NOT_FOUND text instead of an empty reason. I still need to check that SyncArchive and ZipKeptItsWord produce complete messages on their own. Otherwise the error text loses the path.

The PrepareStagingDirectory comment says it "makes sure" maps exists. It doesn't: create_directory's error is ignored. The comment should say failures pass silently and that writing the script into maps then reports the real cause. Tests should pin a few things. Every call passes a fake runner. A zip-not-found run yields "zip was not found; " followed by the packer's reason. A read failure on an existing archive names the path exactly once.